There is no way to hand a whole set of resize settings to the settings object at once. Callers, probably including the new batch path in the command-line tool, must call each setter in turn. I want a single call that takes a full settings value. Listeners should still hear about each field that actually changes, just as if that field had been set on its own.

Today SettingsObject exposes one setter per field, such as setSuffix. Each setter goes through update, passing the member, the new value and the matching changed signal. update presumably emits only when the value differs. Replacing the whole ResizeSettings means calling nine setters by hand. Assigning m_value directly would skip every notification, so bound views would go stale.

So I am adding setValue, which runs update on each field (width, height, mode, format, quality, keepMetadata, preventUpscaling, prefix, suffix) with its own signal. This keeps the per-field semantics: unchanged fields stay silent. It also avoids the QString round-trip, because prefix and suffix are already std::string in ResizeSettings. I considered emitting one coarse "everything changed" signal, but existing bindings listen per field. A test should set a value that differs in a few fields and check that only those signals fire. If a new field is ever added to ResizeSettings, it has to be listed here too.